The console splitter only takes MP3 files named one by one on the command line. Users want to point it at a folder and have every MP3 in it and its sub-folders split, mixed with single files in the order given. They also want to preview the collected file list without splitting anything.

Today ConsoleOptions holds a flat vector of absolute file paths, so the parser has nowhere to record that an argument was a folder. It also cannot keep that folder's place among the plain FILE arguments. I'm replacing files with a vector of ConsoleSource entries. Each entry carries a File or Folder kind and an absolute path, in the order given. A defaulted operator== lets tests compare whole source lists. I keep the folder as a path rather than expanding it during parsing. That way the parser stays free of filesystem reads, and a separate collection step can walk the folder and report folders it cannot read. I also add a listOnly flag for the preview.

The other side has to follow. The parser must accept both "--folder DIR" and "--folder=DIR". It must reject a trailing --folder that has no value, and its no-input error must mention folders. main now collects the files before splitting. It exits early when a folder is unreadable or when only a list is wanted. It should report failure when nothing was found. Tests should pin down the mixed order and the --list flag.